The benchmark database no longer matches the realistic department database that is wanted. Today it is described as 30,000 patients spread over 10 departments with 60,000 20 KB documents, and the patient-list benchmarks query department 3. The database should instead model 30,000 patients over ten years in two departments, with their investigations, prescriptions and discharge summaries. The benchmarks should then query a department that actually holds patients, so the timings reflect real use.

The header comment describes a generated database of 30,000 patients in 10 departments with fixed counts of documents, investigations and prescriptions. BM_OpenPatientListOfDepartment and BM_WalkPatientListKeys both set the "potd" parameter on pac_q1 to 3. Once the generator produces only two departments, department 3 probably comes back empty, and then the open-and-walk benchmarks would measure an empty list. So both calls need to use a department that exists, and I pick 2. The comment should describe the new shape in words rather than as counts I cannot promise, naming ten years, two departments, and investigations, prescriptions and discharge summaries.

The generator itself lives elsewhere and still needs a look. I should check that it numbers departments so that 2 is valid, and that a database already cached in $TALVORA_BENCH_DIR from the old layout gets rebuilt rather than reused. A quick check worth keeping in mind is that pac_q1->recordCount() for department 2 is non-zero, and roughly half the patients.